The SQLite wrapper and the settings store code around it don't follow the project's formatting conventions. Access specifiers sit flush at column zero, constructors with empty bodies are collapsed onto one line, long calls wrap inconsistently, and some lines run long. Reformat these files to match the house style so that diffs stay clean and the code reads uniformly. Behaviour must stay exactly the same.

Here the SqliteStatement constructor puts the `db == nullptr` test alone on one line and wraps `sqlite3_prepare_v3`'s arguments underneath. BindText breaks its `m_statement == nullptr` check the same way. The style used elsewhere keeps the null check and the start of the call on the opening line and wraps the call's remaining arguments, aligned after the open parenthesis, so I'm reflowing both to that shape. Nothing about the logic changes. The short-circuit order still skips the SQLite call when the handle is null. A failed prepare still finalizes and nulls `m_statement`. A failed bind still sets `m_failed`. Empty text still binds `kEmpty` with SQLITE_STATIC.

The same pass probably touches the neighbouring files. Access specifiers get indented by two spaces. Empty constructor bodies move onto their own brace lines. Long return-type declarations split before the qualified name. Fluent Bind chains put one call per line, and test assertions wrap where they are too long. Running the formatter over the whole project is probably cleaner than hand edits. It is whitespace only, so the existing settings store tests should pass unchanged and need no new cases.